Saving a large image sends it in pieces, and the server can refuse a later piece with its own ERROR reply, for example because the piece is out of order. When that happens the command should end with that refusal text and the command it answered, not a generic failure.

The test EachFailureOrRefusalEndsTheCommandWithItsOwnMessage walks through scripted replies and checks the message each one leaves. For SaveImage with a 20000-byte image it already covers a first piece that gets kDone followed by a kFail, which ends in "ERR in SaveLargeImages" plus the scripted failure text. It does not cover the other way a later piece can go wrong: the server answers normally but with an ERROR line. That refusal probably needs to surface the way refusals do elsewhere, naming the request as "Error in |SET|CUSTFORM|I-2|F|a.bmp|" and then the server's own words. The path that handles this still needs a look, because the refusal could easily be swallowed or reported as a plain failure.

I will add a case to the same table rather than write a separate test. It uses the same image and the same kDone first reply, and the second reply is Reply("ERROR: image piece out of order"). It pins the whole expected record, beginning "0 2|", so that a transport failure and a server refusal on the same piece stay distinct and each keeps its own message.